Compiling the 3D scene for layouts with many flex tracks and transition curves takes more time than it should. For each flex piece, the band outline is rebuilt at several widths around the same plan polyline, and every rebuild works out each point's direction again with trigonometry, although the directions do not depend on the width. Outlines of different widths around one polyline should share that work and give exactly the same points as today. The benchmark should also get a flex-heavy layout so this cost can be measured.

Today `TFixedFlex::Outline` takes the plan polyline and a width. For every point it calls `DirectionAngle`, using the segment to the next point, or the last segment for the final point. It then takes the sine and cosine, offsets the point by half the width to each side, and rounds. `TFlexBody::Edges` calls it once per band width, always on the same `fQ`. So the angle and trig work for every centre-line point repeats on each call. Centre lines are dense: arcs have a point every 20 mm, Bezier segments are at most 4 mm, and transition curves are sampled every millimetre. That repeated work adds up.

I'll split the work in two. One static function computes the (sine, cosine) pair per point once. An `Outline` overload then takes those directions together with the width. The existing two-argument `Outline` stays as a thin wrapper, so other callers keep working unchanged. `TFlexBody` stores the directions in a new member built from `fQ` in the initializer list. That member has to be declared after `fQ` so it is initialized after it. I prefer this to hiding a cache inside `TFixedFlex`, because the body already owns `fQ` and the lifetime is clear.

For edge cases, fewer than two points still gives an empty outline. A directions vector whose size differs from the polyline's must also give an empty result rather than reading out of bounds. A test should check that the wrapper and the two-step path produce identical rounded points for several widths. It should also check that the last point uses the last segment's direction, and that mismatched or short inputs give empty outlines. For the benchmark I'll add a layout "F" with a flex share and retune the flex generator constants.